When a user types into a search box over a sorted list, every keystroke applies a full new filter. Each time, the whole table is read through again and the list is rebuilt, although each added letter can only remove rows. On the big tables this makes type-ahead slow. I want a way to tighten the current filter so that only the rows now on show are checked again. The result must be the same as a full filter, in the same sort order, with the cursor on the first row. Clearing the search must still bring every row back. While here, the Jet-style `like` filter needs more coverage: case-insensitive substring matches, `?` and `*` wildcards, and matching a number column as text.

Today `setFilter` stores the new filter, calls `rebuildView()` over all of `rows_`, then sets the cursor to 0, sets `bof_`, sets `eof_` from whether the view is empty, and notifies. That rebuild is the cost I want to skip. When the user extends a `like 'ro*'` to `like 'ros*'`, only the rows already in `view_` can still match. I am adding `narrowFilter`. It parses the new text into a `RowFilter` first, so a bad filter throws before any state changes, just as a rejected `setFilter` leaves the old one in force. It then calls `settle()`, stores the text and filter, and keeps the members of `view_` that still match. Because `view_` is already in sort order, filtering it in place keeps the sort without a re-sort.

The method trusts the caller that the new filter really is narrower. I keep that a caller contract rather than trying to prove that one `like` pattern implies another. Some cases fall back to a plain `setFilter`: the dataset is inactive, the new text is empty or only whitespace, or there is no current filter. Clearing must show every row again, and narrowing from "no filter" gains nothing. If the text equals `filterText_`, the method returns early, which avoids a pointless notify. Otherwise it repositions and notifies the same way `setFilter` does.

The test should compare the narrowed dataset against a freshly opened one given the full filter with the same `Denominazione DESC` sort. It should do this at each typed prefix ("ro" through "rossin") and check row lists, `filter()` and position, which is 0, or -1 when empty. It should end on `{"rossini"}` and then clear back to 5 rows. The extra filter cases should cover `*OSS*`, `r?ss*`, `*i`, a bare `*`, and `Id like '4*'`.